With four voices, the chorus reads its four gliding delay heads one at a time every sample. In the effect's render loop that is the costly part, and it should get cheaper. The heads can be read side by side, but the output must not change at all: each head's sum has to match what it reads alone, bit for bit, and so do the delays it ends on. That must also hold when a head glides past either end of the line and gets held there. It needs a test that proves this equivalence.

Today GlidingReadHead::read moves its delay and takes two linear reads off the DelayLine, each clamped to the range 0 to maxDelay, and returns their sum. EffectChorus::renderAudio calls it four times per sample when it has four voices. I want one object that holds all four delays and rates in an SSE register and does the same steps lane by lane. It adds 1 − nu, reads, subtracts nu, reads, and clamps with min then max, in the same order as the scalar head does. Keeping the order is what lets me promise identical bits, not just values that come close. The DelayLine needs a four-lane readLinear that truncates, takes the fraction, masks both indices and interpolates the same way. I'm choosing to match scalar behaviour exactly instead of only getting near it, because any tolerance would let the chorus drift from its old sound.

On the chorus side, I build the grouped heads from head[] before the loop and store them back after. With fewer voices, the scalar heads have to keep moving as they do now. I also keep dry, wet and the heads in locals so they stay in registers across the writes.

The test should pin down equality to the bit. It writes random samples into a line allocated at 3000 and checks each grouped lane with ASSERT_EQ against a lone scalar head, over 5000 samples. It needs two sets of starting points. One set starts inside the line, with fractional starts and rates. The other starts below zero and beyond maxDelay, so both clamps get exercised. After the run, the stored delays must equal the scalar heads' delays, so that handing the state back to head[] loses nothing.